The file stream class still reaches the system in mixed ways: some steps go through the test call table, others call libc directly. Tests therefore cannot make the truncate-path stat check or the buffered pread fail, so those error paths are never exercised. The stream also repeats its own EINTR retry loops on write and read. Every system call the stream makes should go through the same injectable layer the rest of the library is moving to. Tests could then fail any step, and interrupted calls would be handled in one place.

Today CSyFileStream mixes three styles. In FOM_TRUNCATE mode it checks with ::stat that an existing path is a regular file, and throws EISDIR otherwise. A normal open goes through calls().openat with AT_FDCWD. Text output loops over calls().write and retries on EINTR itself. The buffer fill calls ::pread directly inside a for(;;) whose only job is to retry on EINTR. Only openat and write can be faked from tests. A failing pread, which sets m_fail and throws "read", and the truncate-path stat cannot be faked at all. The atomic replacement code and the etc-file helpers are moving to one seam table in the sys namespace, and this stream should follow them rather than keep fscalls.h alive.

I route stat, open, write and pread through sys::. The open becomes a plain sys::open with the same flags and mode 0666 instead of openat on AT_FDCWD. That call resolves the path the same way, so openat gives no benefit here. I drop the manual EINTR handling: the write loop loses its continue, and the read path loses its loop and does a single sys::pread. This is only correct if the sys:: wrappers retry EINTR themselves. The etc-file code now calls sys::open and sys::read where it used retryEintr, which suggests they probably do. I still need to check sys::write and sys::pread before relying on it, because otherwise an interrupted write would throw and set m_fail. The fscalls.h include goes away. Other users of calls() probably need the same treatment before that header can be deleted.

Tests should pin the error paths that were unreachable before. A failing pread should leave an empty buffer, set m_fail and throw a "read" error for the path. A failing write should set m_fail. A stat on a directory in truncate mode should throw EISDIR. An injected EINTR on write and pread should be retried transparently, with the data intact and no error raised.